Two scanners check whether a string escape is written exactly as the canonical writer writes it: one checks a whole canonical document, the other checks a file as it lies on disk. Each carries its own hand-written copy of that rule. The copies are phrased differently, so it is hard to tell whether they agree, and a future fix to one could easily miss the other. I want a single definition of "a canonical escape" that both scanners use, so that checking a file as it lies and rebuilding it cannot disagree about escapes.

Today `CanonicalScanner::Escape` and `LaidOutScanner::Escape` each encode the same rule. The short escapes `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` are accepted. The `\u` forms are limited to `003c`, `003e`, `0026`, `2028`, `2029`, and control characters from `0000` to `001f` in lower-case hex, except those that have a short form. The canonical scanner tests both trailing digits with a lambda plus `hex[2] <= '1'`. The laid-out one tests `hex[2]` for '0' or '1' and checks only the last digit. As far as I can tell they accept the same inputs. Still, a reader has to prove that by hand, and the laid-out copy computes `v` from a possibly non-hex character before discarding it.

I want one free function, `CanonicalEscapeLength(s, pos)`, that returns how many bytes the escape at `pos` occupies: 2, 6, or 0 when it is not canonical. I'd rather return a length than keep a bool method that mutates state, because each scanner keeps its own `pos_`. Both `Escape` methods then become "advance by n, succeed if n is nonzero", and since a zero return leaves `pos_` untouched, a failed escape does not move the scanner. The function goes in the `projects` namespace, outside the anonymous namespace, so the laid-out scanner can call it as `projects::CanonicalEscapeLength`. That probably needs a declaration in the shared header, which I still have to check.

Edge cases to keep. A backslash as the last byte returns 0, and so does a `\u` with fewer than four hex characters left. Upper-case hex such as `003C` or `001F` is rejected. `0008`, `0009`, `000a`, `000c` and `000d` are rejected because they have short forms, while `0000` and `001f` are accepted. `007f` and anything above `001f` outside the fixed list are rejected. A test should pin down each of these through both scanners, so they are shown to agree. The existing envelope test comparing a file checked as it lies with a rebuilt one should keep passing. I'm also simplifying how it builds the partial file, using `FileWithDescription` with an explicit project.